The help window can't be dismissed with Esc. The Settle window already closes on Esc, but help has to be closed with the mouse or the window manager. That is inconsistent and awkward for keyboard users who open help with F1 over a modal dialog. Esc should close help too, and focus should then return to the dialog it was opened over.

Right now Frm_Settle builds its own QShortcut on Qt::Key_Escape with Qt::WindowShortcut context and connects activated to QWidget::close. Frm_Help has no such binding, so Esc does nothing there. I don't want to paste the same three lines into a second window. Instead I'll move them into a small shared helper under common, EscapeCloses(QWidget*), and call it from both constructors. Frm_Settle then drops its direct QShortcut include. Keeping the window context matters. Help is a separate Qt::Window, so a window-scoped shortcut fires only while that window is active, and the modal dialog underneath keeps its own Esc behaviour.

Other windows that hand-roll the same Esc handling probably exist and still need a look. In the existing main-window test, F1 opens help over every modal window and then checks that closing it returns activation and focus to the dialog. That test should send Esc to the help window's handle instead of calling close(). Doing so pins down both that Esc closes help and that focus goes back to the dialog.